The segment data dialog is tied directly to the collector view. Its behaviour while walking a segment cannot be used or tested without the whole scroll-area view. Pointing on the plan is also missing. Clicking should place a segment's start or stop point, and a placed stop should show the segment's length in the dialog. In measuring mode, dragging should measure a distance. Moving the pointer should report its position in the status bar even with no button held. When the walk refuses a point, the operator should be told why.

Today CSegmentDataDialog takes a CTarvexCollectorView pointer and reaches into the view for whatever it needs. The view is a QAbstractScrollArea that also holds the run, the walk (m_pWalk, a unique_ptr to CSegmentWalk), the site data and the receiver state. I want the dialog to depend on a narrow host interface, CSegmentDialogHost, instead. The view exposes through it: the walk, the site data, whether the receiver is connected or connecting, a way to connect it, whether measurement mode is on, whether there are channels to record, a plan redraw, and a notice that the walk's state changed. The dialog then needs only those calls, and a test can give it a small fake host. The view inherits the interface alongside QAbstractScrollArea and overrides each call. The bodies belong in their own source file, ViewWalkHost.cpp, so the view header keeps only declarations.

Pointing goes the same way, into its own file, ViewPointing.cpp. QAbstractScrollArea routes the viewport's mouse events to mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with points in viewport client pixels. A press places a segment point only when the dialog's point mode is set and no walk or measurement is in progress. In measuring mode a press starts a measurement instead. Moving the pointer updates the status bar and, while a measurement is held, the distance. Release ends the measurement and keeps its value. Because the status bar should follow the pointer with no button held, the constructor has to turn on mouse tracking for the viewport.

PlaceSegmentPoint(x, y) maps the client point to a plan pixel and places the start (mode 1) or stop (mode 2) for the segment the walk announced. A stop point shows the segment's length in the dialog. If the walk rejects the point, nothing is placed and the operator sees the reason. Tests should cover these cases: press with no point mode, press while walking, a refused point, and a stop point setting the dialog's length. A move with no button held should still update the status bar.